When a word in a page is broken up by markup, for example "asyncio" written as <code>as<span>yn</span>cio</code>, a search for that word should work the way the reader sees it. The page should be found, and the word should be highlighted as one piece across the elements that split it. Readers search for words as they read them on the page, not as the page's markup stores them.

The search fixture has no page where a word is split by inline markup. Delta is plain "<p>Delta page</p>". Nothing tests whether a search for such a word finds the page, or whether the highlight in the viewer covers it. The mark.js options the viewer builds pass separateWordSearch and the warning class, but not acrossElements. Because of that, mark.js probably matches inside one text node at a time, so "as", "yn" and "cio" never make up "asyncio". I will add acrossElements to those options rather than flattening the page's HTML before marking, because flattening would disturb links and styling.

In the fixture I will give Delta a body with <code>as<span>yn</span>cio</code> and a lorebook:node/1 link, so the page has realistic markup around the split word. The new test searches for "asyncio" and expects exactly Delta in listSearchResults. That pins down that the search matches the page's text rather than its raw markup, and I still need to check that the indexing side really does this. The test then selects the row, runs the animations, and waits until the highlighted text, with the '|' separators between marked pieces removed, reads "asyncio". Removing the separators lets the word span several mark elements and still count as one match.